ColorView's plain fill already has test coverage, but nothing checks that it honours the rest of what its layer describes: a corner radius, a border of some width and colour, and the layer's opacity. The thumbnail cells draw their selection ring this way (a clear view with a yellow border and rounded corners) and the panels' veils are black views at partial opacity. If any of these stopped drawing correctly, those visuals would break with no test noticing. The wanted outcome is tests that pin down how ColorView renders a border, rounded corners and opacity, and that the border and corner settings read back as set.

Today the small-views tests check that a ColorView fills itself with its background colour, and nothing more. The drawing paths that matter most in practice go untested. The thumbnail selection ring relies on a transparent view drawing only its border, with rounded corners. The panel veils rely on the layer's opacity blending black over what lies beneath. I want one test that sets up all three uses side by side in the window, grabs it once, and samples pixels.

Each sample is chosen to fall on a clear side of an edge. I use the pixel helper relative to each view and the near tolerance of 4. That copes with antialiasing and rounding in the blend without a brittle golden-image comparison. The cases go in a small labelled table, in the style the file already uses, so a failure names the spot that broke.

For the ring, which is 100 by 100 with a border of 3 and radius 5:
- the left edge at x 1 and the top edge at y 1 should be yellow;
- the right-hand border at x 97 should be yellow;
- x 4, just past the border, and the middle should both show the window's ground of 20,20,20, which proves the inside stays clear;
- the corner pixel at 0,0 should be ground, because of the rounding.

For the blue fill, which is 60 by 40 with radius 10, I check the middle and a straight edge at x 0. I also check both opposite corners, 0,0 and 59,39, so that rounding is seen to apply on more than one side.

The veil sits exactly over a white view of the same geometry. Its opacity goes through layer().setOpacity(0.65), as the veils do, rather than any view-level shortcut. Black at 0.65 over white should come out near 255 × 0.35, which is about 89 in each channel. Finally I check that borderWidth, borderColor and cornerRadius read back what was set, so the getters are covered as well as the drawing.